The skin-download and bonus-link sources do not match the project's formatting. Several lambda and function signatures are wrapped early, below the line limit, and trailing comments in the parts structs are aligned in uneven columns. The formatter should run over these files without a diff, and formatting fixes should not hide real changes in reviews.

In the DeviceBonusLink constructor, the bonus.install lambda breaks its parameter list after the archive argument. The header declares InstallArchive the same way, and InstallSkinArchive breaks after archive_path. All of these but InstallSkinArchive fit on one line within the wider limit the formatter uses, and its first two parameters fit on one line. In StartSkinDownload, the OnDoneFile lambda has a body that only calls (*shared_done)(file). The formatter packs the parameters differently and pulls that short body onto the closing line. The trailing comments in SkinArchiveResult, DeviceBonusLinkParts and DeviceBonusParts also sit in columns other than the ones the formatter picks.

I will apply what the formatter produces rather than hand-tuning each spot. Any hand layout would just drift again the next time someone runs the tool. Behaviour stays the same. Lambda captures, the std::move of done, and the shared_done wrapper are untouched, and the OnError handler still removes the part file. The declarations and definitions must stay in step across the headers and this file. No new test is needed. The build, plus a clean formatter check over these files, is what should hold.